The cut-layout window's edit group offers only the automatic placement, pack-left, undo and redo. The automatic placement often spreads pieces over more stocks than they need, and a user has no way to ask for a layout that uses fewer stocks. A "最適化配置" command is wanted for this, with a tooltip. The search may take a while, so the window must show its progress and let the user cancel. A cancelled run leaves the layout as it was. A finished run replaces the layout as a single undoable step and reports what it saved.

Today `makeEditGroup` lays out four widgets: autoPlace, packLeft, undoButton_ and redoButton_. `autoPlaceClicked` runs on the GUI thread under an override cursor and then calls `showSession`. The session now has a three-step optimize API. `beginOptimize` syncs the layout with the work and asks the user to confirm. It returns nullptr if the user declines. `planOptimize` is const and searches on copies held in an `OptimizeJob`. `finishOptimize` takes an optional plan and records one undo step; only when the plan was placed does it fit the layout to the width, show the summary dialog and return the summary. The form needs a button and a handler that drive these steps.

The header allows `planOptimize` to run on any thread while the window takes no input. That decides the approach. I won't copy `autoPlaceClicked` and block the event loop, because a long search would freeze the window and give no chance to cancel. Instead I run the search on a `std::thread` while an application-modal `QProgressDialog` runs `exec()` on the GUI thread. The modality keeps the user from editing the live tables while the job's copies are searched, and the window can still repaint the old layout. Progress reports arrive on the worker thread. Each report is marshalled back with `QMetaObject::invokeMethod` as a queued call to `setValue`. The fraction is scaled to 1000 steps. I turn off autoClose and autoReset so that reaching the maximum doesn't dismiss the dialog by itself.

Cancellation uses an atomic `stop` flag that is passed through `OptimizeOptions`. Once `exec()` returns for any reason, I set `stop` and join the worker. This covers the cancel button, Esc, closing the dialog, and the normal end. There is one race. The worker may finish and post its "done" call just as the user cancels. The queued lambda checks `progress.isVisible()`, and only a visible dialog sets `finished` and calls `accept()`. A cancel that reaches the dialog first therefore wins, and the run counts as cancelled. `finished` is written only on the GUI thread. I read `plan` only after `join`, so it needs no atomics.

There is also a question of lifetime. The lambdas capture `progress` by reference. Any queued call still pending after `exec()` returns runs later, when the dialog object has left scope. Qt drops a queued functor call if its context object is gone. I rely on that here, but it is worth checking.

After the join I pass `std::nullopt` on cancel, or the moved plan when the run finished, into `finishOptimize`. I pass `std::nullopt` on cancel rather than just dropping the job, so that whatever the sync changed is still recorded as one step. Then I call `showSession`. When no summary comes back, I put a cancellation note built with `optimizeSummaryText(OptimizeSummary{.cancelled = true}, …)` on the status bar for 8000 ms. The named constant for that duration lives in the anonymous namespace. If `beginOptimize` declines, I just refresh and return.

This needs new strings in `texts_`: optimize, optimizeTip, optimizing and cancelOptimize. The header needs the slot declared, and I add includes for `<atomic>`, `<thread>` and `<QProgressDialog>`.

The tests should use a work that the automatic placement spreads wastefully. They should check that optimizing lowers the number of stocks in use and that undo restores the snapshot exactly. They should also check that cancelling through the progress dialog leaves the layout unchanged and puts the note on the status bar.